The converter can now read a model from standard input ("-"), but output placement does not account for it. With -d, the files would be named after "-" and not something sensible. Without -o or -d there is no folder to put them in. A second "-" cannot be read again. Inputs that are devices or pipes, such as /dev/stdin, would have their .pz3, .obj and .mtl written beside them in /dev, /proc or /sys. A base path whose folder is really a file would fail late. Each of these should be refused up front with a clear message pointing to -o or -d.

Today base_path_for takes -o's file without its extension, or DIR/ plus the input's file-name part with -d, or else the input path without its extension. For standard input, the -d case would take split_path("-").file_name, which is a meaningless name. So with -d, I use "stdin" when the input equals standard_input. The -o case needs nothing new, and the no-option case is refused separately.

The refusals go in a new check, find_unwritable_target, next to find_target_clash. It takes the command line and the base paths already computed, and it returns a message for the first offending input. It counts standard-input entries and rejects a second one, because the stream is consumed once. It also rejects standard input when neither -o nor -d is set. For ordinary inputs without -o or -d, it stats the input. Anything that exists but is neither a regular file nor a directory is refused, since its files would land beside a device or pipe. I leave directories alone here and don't block them on this check. It then splits the base path into drive and directory. If that folder exists but is not a directory, the .pz3 could not be created there, and I say so with the full target name.

The device case has a subtler form. A path like /dev/fd/0 or a symlink may resolve into a system tree even when the input stat looks harmless. So the folder (or "." when the folder part is empty) is passed through weakly_canonical. Its components are compared against /dev, /proc and /sys with std::mismatch on path iterators, and a match means the root was fully consumed. Comparing components rather than string prefixes keeps "/device" from matching "/dev". If canonicalisation errors, I skip this check and don't refuse, because a path we cannot resolve should fail, if at all, at write time. Since /dev/stdin's folder resolves to /dev, naming the matched root tells the user where the files would go.

The caller still needs a look: it probably has to run this check after building base paths and before converting, and report the message as a usage error. The header comment should describe the rule, and base_path_for's comment should mention "stdin". Tests should pin down these cases:
- "- -" and a bare "-" are refused
- "-d out -" yields out/stdin
- /dev/null without options is refused
- a base path under a regular file is refused
- an input whose folder resolves into /proc is refused
- an ordinary file in a normal folder passes